CWindow and CWidget each carry an identical copy of the logic that creates a native object inside a light widget's host. The logic looks up the host, shifts by the position in the host, and undoes the shift if creation fails. The copies can drift apart, so the behaviour should live in one place and be shared.

Right now CWindow::CreateNativeInLightWidget asks the parent for its host widget and returns false if there is none. Otherwise it moves by GetPositionInHost(), calls Create(*host), and on failure negates the offset and moves back, so a retry does not shift twice. CWidget has the same body, the only differences being `host == nullptr` against `!host` and an extra comment about the stored position. Keeping two copies of the rollback means a fix in one can miss the other.

I'll put the sequence in one helper, CreateInHostOf, in gui/lightwidgets/HostedCreation.h. It takes the object, the light-widget parent and a callable that does the actual creation against the host. Passing a lambda is better than a virtual hook or base class because the two classes share no common base for this, and Create differs per class. Both call sites then shrink to a single line. The include changes from LightWidget.h to the new header, which probably pulls LightWidget.h in itself; that needs a check. Tests should pin down three cases: a missing host returns false without moving; success leaves the object offset by the host position; failure returns false with the position unchanged.